When a paper's result cannot be stored and Tolvane keeps a note of it for the next start, the standard error stream only says the result was not stored. A learner whose window is already gone never learns the result was kept. The shown message also words this differently. Both should say, in the same words, that a note was kept and will be told at the next start.

Right now the Lost ending in ToldOfEnd joins kNotAmongTheResults with this file's own kToldAtTheNextStart, "Tolvane tells you of it and its points once more at the next start." In GiveUp, the Kept branch only sets run.givenUp to KeptForTheNextStart and returns. Where the window is gone, as in EndPaperAtExit, the stderr text stops at the "was not stored" line and its trouble, which reads as if the result were simply lost. I want one sentence for the kept case that both paths share, so the wording cannot drift apart. That sentence is UnstoredResults::kKept, "Tolvane has kept a note of it and tells you of it and its points at the next start." It belongs with the code that keeps the note. I drop kToldAtTheNextStart, use kKept in the Lost message, and write kKept plus a newline to stderr in the Kept branch.

Only the Kept branch should say this. NotSynced and the other outcomes must not claim a note survives. The tests should pin the exact shown message with the new sentence. They should also pin that stderr holds the "not stored" line followed by the kept line, both for a fault during the paper and at exit.